Several app-state and UI tests assert the same behaviour more than once. The backup test tries ejecting both the running and the queued drive. The unplug test also checks that an edited drive stays chosen, which the draft-follows-the-drive UI test already covers. That UI test also checks a Polish button label mid-flow. This duplication makes the tests slower to read, and one regression fails several unrelated tests. Each behaviour should be pinned in exactly one test, with the remaining tests focused on their own subject.

In backupsRunOneAtATimeAndRefuseEjection I currently loop over both drives a and b, call eject on each, and expect the "A backup is running — wait for it to finish before ejecting." error. As far as eject is concerned, the running drive and the queued one are the same case: isRunning is true for both. A single eject attempt on the queued drive b exercises the refusal path just as well. I keep the exact message comparison so the wording stays pinned. The later check on the ejector and engine call counts still shows that nothing was ejected. I note in a comment why one drive is enough.

In unplugAndReplugDuringBackup I set the editing volume to the drive I then unplug, and assert that editingVolume is empty while editingVolumeID still names it. That is a second home for a rule that UiTest::draftFollowsTheDrive already owns. So I drop the setEditingVolumeID call and the editing assertions here. I keep the check that both gone and back stay running after the list empties. The comment points to the UI test, so a reader knows where the editing behaviour is verified.

In draftFollowsTheDrive, the assertion that the Polish "Zapisz i uruchom" label appears after switching language is off-topic for a draft-following test. I remove only that assertion. I leave the switch to Polish and back in place so the draft still goes through a language change. I still need to confirm that translated labels are checked in some other test, so the translation is not left unchecked.